The export benchmark has its own inline sequence for timing a worker behind its progress form. That sequence starts the thread, runs the modal form, waits for the worker, and fails if the form did not end accepted. A new merge benchmark needs exactly the same sequence. It should be shared by all benchmarks so they measure a run the way the window runs it.

Right now the export benchmark's runExport does the whole sequence inline. It starts a QElapsedTimer, calls thread.start(), and runs form.exec(). It then calls form.waitForThread(thread, true), reads the seconds, and throws a runtime_error when the result is not 1. The merge benchmark drives a different worker (the restore/merge thread) behind the same ProgressForm. Copying those lines again would let the timing window or the failure check drift between benchmarks.

I'll put a template helper in the benchutil header, templated on the thread and form types. That way the header doesn't need to include any worker or form header. It takes the failure text so each caller keeps its own message. The elapsed time has to be read after waitForThread, so that the worker's tail is counted. The result check comes after the time is taken, because the cleanup wait must happen even when the form did not end accepted. The header now needs <stdexcept>. runExport then calls the helper with "the export did not succeed". A check should confirm that export timings and failure behaviour stay unchanged.